Preparing vertices for rasterization costs too much on this software device. Each shaded vertex gets its clip distances, outside codes and screen projection computed on its own, and every varying is divided by w even when the pixel stage never reads it. I want a way to prepare four vertices together that gives each one exactly the bits it would get alone: the same clip codes, screen position and read varyings, including at the awkward edges. A test should prove this bit-for-bit across many random and special inputs, so that no rendering shifts.

Right now Rasterizer::Prepare works on one RasterVertex. It computes the clip-plane distances, sets a bit in outside for each plane where the distance is not >= 0, and calls Project when the vertex is inside every plane. Project rebuilds the viewport origin, size and depth range from the D3DVIEWPORT9 fields on every call, rounds the subpixel position half away from zero, and multiplies all varyings_ by q. On a software device each instruction and each branch is paid for per vertex. Varyings the pixel stage never reads are projected anyway.

I will add Prepare4, which takes four vertex pointers, transposes their clip vectors into SSE lanes, and computes the same distances and projection with one instruction per step for all four. Equality has to hold bit for bit. If a triangle is prepared one way on one path and another way on another path, edges shift and seams appear. So Prepare4 has to use the same IEEE operations in the same order as Prepare: the same subtraction of 1.0e-6f from w, the same guard-band products, and for x the same chain of 1 + x*q, then times width, then times 0.5, then plus the origin. No fused multiply-add and no reordering. To keep the two paths from drifting, I will convert the viewport fields to float once in the constructor (viewX_, viewY_, viewWidth_, viewHeight_, depthRange_) and have Project read those too. The values are the same, just converted once.

Prepare4 also computes a screen position for lanes that are outside a plane, because branching per lane would cost what I am trying to save. That is harmless only if nothing reads the screen position when outside is nonzero, and I should check that Triangle and its callers respect this. Project gets a varyings mask, stored as varyingMask_ and taken from pixels.VaryingMask(). Prepare passes this mask, so unread varyings stay untouched. Other callers, probably the clipper, keep the default of all bits. I need to confirm that covering a triangle only reads masked varyings, and update the header comment so it says this.

The edge cases the lanes must agree on: w of zero, where q is infinite; infinite and NaN coordinates, where the comparison has to stay the "not >= 0" form so NaN counts as outside; signed zeros; vertices behind the eye; and the rounding in RoundHalfAway. That rounding has to behave the same in vector form, especially exactly on a half subpixel, which rounds away from zero. A viewport two pixels wide with w = 1 puts x plus 4 on that half, so the test should use such a viewport.

The test builds a DeviceState with defaults, a 64 by 48 X8R8G8B8 render target, a PixelPipeline and a Rasterizer over a viewport {3, 5, 2, 2, 0.25, 0.75}. It runs 500 rounds of four vertices drawn from a seeded generator. Values are mostly small fractions, with specials such as 0, -0, infinities, NaN, 1/512 and the half-subpixel values mixed in. w is usually forced positive so that most vertices get projected. Each vertex is prepared alone and also together in Prepare4. The test asserts outside is equal; when inside, it checks fx and fy for equality, memcmp on x, y, z and q, and memcmp on each varying in the mask. Using memcmp instead of float equality is what catches differences in NaNs and signed zeros.

The new test needs the DeviceState, PixelPipeline, Rasterizer and Surface headers. The target surface must be released at the end.